Our SQL parser reports a generic ORA-00900 for the most common syntax slips, where the real Oracle server gives a specific number. Examples are a missing FROM, an unclosed parenthesis, and a missing operand. Users and tests that compare error codes against the server then disagree. The parser should report the server's numbers at the same token positions.

Right now `SelectBlock` calls `Expect("FROM")`. `ExpectSymbol` and `Primary` fall back to `Fail()` when the token is wrong or the input has run out. As far as I can tell from the expected test codes, that generic failure ends up as ORA-00900. So "SELECT 1" and "SELECT A B C FROM T" both give 00900, where Oracle says 00923 (FROM keyword not found where expected). An unclosed "(A = 1" should be 00907 (missing right parenthesis). "SELECT FROM T" or "A = ORDER BY" should be 00936 (missing expression).

I'll use `FailWith` with the specific code at the points where the grammar knows what it wanted, and keep the error position unchanged. That means a missing FROM gives 923, and an expected ')' gives 907 from inside `ExpectSymbol`, so every call site gets it. `Primary` gives 936 both at end of input and at a reserved word that is neither a table-name word nor LEFT/RIGHT/REPLACE. Other symbols keep the plain `Fail`.

Tests should pin down both code and position. For end-of-input cases the position is empty. For the others it is at the offending token: "FROM T", "ORDER BY A", "C FROM T". I also need to update the CP932 position test, where "FORM DUAL" now expects 00923.